Profile limits such as the power-up count, top rank, last case number and card-back count are defined separately in several profile and save files, sometimes with different values for the same name. They should live in one shared definition so that encoders, validators and records cannot drift apart.

This header defines the POWERUP_* indices, kPowerUpCount = 5 and kTopRank = 6 as inline constants. Other files keep their own copies. The saved-campaign codec has its own kTopRank, kMostCharges, kLastCase = 52 and kLastStage = 7. The player record uses kLastCase = 53 to mean "past the last case". Two files each define kRandomCardBacks = 9, and tSavedCampaign and its loops hard-code 5 for the power-up arrays. So the same name can mean two different things, and nothing ties the array size to kPowerUpCount. I am moving all of these into one shared limits header, and this header includes it so its current users keep the same names and values. Keeping the definitions here and including this header everywhere would pull campaign and clue dependencies into the low-level codec, so a separate header is the better fit.

The case bound is the tricky part. I keep a single kLastCase for the last real case, and the player record checks against kLastCase + 1, so its accepted range does not change. The array sizes and loops use kPowerUpCount. Tests should round-trip a campaign with all power-up slots filled. They should refuse charges above kMostCharges[i] and keep the stage bound at 7. A player record with currentLevel equal to last case + 1 should be accepted, and one at +2 refused.